Saving a picture reports its result through a type of its own: a status code, an English reason, an optional refused pen, and two file paths that are filled in even on failure. Every other fallible step in the program reports through the shared expected/failure result, so callers need a second set of checks just for saving. This makes it awkward to chain saving with the rest of the work, such as a command-line convert that also writes a preview, a PCX or a disc image. The save steps should report success or failure the same way as everything else. Messages and logging stay as they are.

Today `saveFiles`, `writeOutputFiles` and `refusalBeforeSaving` all deal in `SaveOutcome`. It bundles a `SaveStatus` (Saved, NoPicture, PaletteRefused, WriteFailed), a reason string, an optional `PenOutsideMode`, and the screen and palette paths. `refusalBeforeSaving` returns an optional outcome that is empty when saving may go ahead. `writeOutputFiles` builds a "Saved" outcome first and then overwrites its status and reason when `writeFilesAtomically` fails. That call already returns `Expected<void>`, so the failure gets copied out of one shape and into another.

I mean to switch to `Expected` throughout. The pre-save check becomes `checkBeforeSaving` returning `Expected<void>`, and its two refusals become `Failure`s tagged `FailureKind::NoPicture` and `FailureKind::PaletteRefused`. The two write functions return `Expected<SavedFiles>`, where `SavedFiles` holds only the paths. A failed write then passes `written.failure()` through unchanged, so it keeps the kind and reason that `writeFilesAtomically` chose. I could keep `SaveOutcome` and wrap it, but then every caller would still branch on a status enum, which is exactly the duplication I want gone. The outcome also no longer carries paths when a save fails. That suits it, because those paths were meaningless then.

One thing is lost: the refused pen. The old outcome carried `firstPenOutsideMode(state)`, and the `Failure` does not. I document in the header that callers can call `firstPenOutsideMode` themselves when they see `PaletteRefused`. Each caller that showed the pen needs a look. The command line's separate save path moves into a workflow saving unit that builds extras and calls `writeOutputFiles`. Any GUI or other code reading `outcome.status`, `outcome.screenFile` or `penOutsideMode` has to move to `value()`, `kind()` and `reason()`. The log lines "Nothing saved: " plus the reason, the palette debug line and "Saving Ok ... " stay the same, and so do the reason sentences.

Tests should check four things. Saving with no picture gives `NoPicture` with the same sentence and writes nothing. A palette that needs more colours than the mode has pens gives `PaletteRefused`. A write failure passes through the kind and reason from `writeFilesAtomically`. A successful save should return `base.scr` and `base.pal`, with base taken by `screenBaseName`.